Deleting rows from the audio list, or checking and unchecking them, cannot be undone today. A delete is final, and every check-box change goes straight into the list with nothing to step back to. Users want Undo and Redo for these edits. An undone delete should bring the rows back where they stood, with their check states. An undone check change, whether from a single click or from Check All, should restore the earlier boxes. The checked total and the command states should stay correct throughout. Without this, one wrong click can lose entries the user has to find and add again.

Right now the model's setData handles a check-box click by calling SetChecked directly, so the list changes before anyone can record the edit. Remove deletes the row and its item outright. SetChecked works on one index and emits one dataChanged and one checkedRowsChanged. Check All over a long list would therefore send a notice per row. None of this leaves anything an undo stack could put back.

The view is getting a QUndoStack, so the model has to give commands the pieces they need. For checks, setData stops applying the change and emits checkRequested with the row and the wanted state. The view turns that into a check edit and pushes it, and redo then calls SetChecked. I also want a SetChecked overload that takes many indexes. It applies each change, tracks the lowest and highest row that actually changed, and emits a single dataChanged over that span plus one checkedRowsChanged. If no row changed, it emits nothing. Widening the range to cover unchanged rows in between is fine, because the view only re-reads them.

For deletion I considered copying row data and rebuilding rows on undo, but that loses identity. Other edits may hold CAudioRow pointers, which is why IndexOf exists. So TakeRows moves the unique_ptrs out through CAudioList::Take and hands back HeldRow records holding the index, the check state and the row. PutRows moves them back in through Insert. TakeRows expects ascending indexes. It works from the end in runs of adjacent rows, so the indexes of earlier rows stay valid and each run costs one beginRemoveRows/endRemoveRows pair; a whole-list delete becomes one step. It collects the held rows backwards, then reverses them so they come out in list order. PutRows reverses the process. Working forward, each run of consecutive indexes becomes one insert. Going in ascending order means every recorded index is correct again once the rows before it are back.

For edge cases, a run that falls outside rowCount makes TakeRows return whatever it has taken so far rather than assert. PutRows clamps the first index of a run to rowCount, in case the list is shorter than expected. It moves ownership out and clears the vector, so a second put does nothing. Both functions emit checkedRowsChanged once at the end, so the total refreshes. I need std::reverse, std::min and std::max, which means including algorithm. Outside this file, the header declares HeldRow, the new methods and the new signal, and CAudioList gains Take, Insert and IndexOf. The view wires checkRequested into CheckRows and adds the undo/redo commands and their states.

Tests should cover several cases. Taking rows 1, 2 and 4 out of six, then putting them back, should restore the original order, pointers and check states. Taking every row should work as a single run. Removing a mixed set should send the right removal signals to a model tester. A click on a check box through setData should leave the list unchanged and emit checkRequested. The many-row SetChecked should emit exactly one dataChanged covering the changed span, and nothing when no row changes.